When a source clip is damaged or cut, the build output says it "ended early". That is misleading, because the missing part may be at the start (the pictures begin late), not only at the end. The clip summary and the warning should say plainly that only part of the source could be converted, and how much of it. The warning should also give the likely cause: a damaged or cut file.

Today `ClipConversion::noteEarlyEnd` records `convertedDuration` and logs "Warning: <name> ended early; converted <HMS> of <HMS>". `RunBuild` then adds " (source ended early)" to the summary line of any clip whose `convertedDuration` is non-negative. Both texts assume the shortfall is at the tail. The conversion can come up short because the pictures start late just as well as because they stop early, so "ended early" can point the user at the wrong part of the file. I'll change the summary tag to " (part of the source)". The warning becomes "<name>: only <converted> of <expected> could be converted" and adds that the pictures end early or start late, which points to a damaged or cut file. The condition that triggers the warning and the duration values stay as they are. Only the wording changes.

The CLI test matches on these strings, so it has to follow. For the damaged clip I'll match the summary with a regex accepting 3–6 seconds converted. The warning gets a regex too, checking the converted time and the " of 00:00:10" total in one sentence rather than as two separate substrings. For the whole clip, the test should check that no "Warning" and no "part of the source" text appear at all, so a good clip stays free of either marker.